TrackingAuthorization reaches for a process-wide presenter singleton when it asks the user for tracking permission, and it writes the answer through a static setter. This makes the prompt hard to test and impossible to point at a different presenter. It should take the presenter from its caller, the way the rating prompt now takes its presenter and URL opener. The existing "answer once" behaviour should stay as it is.

Today requestAuthorization calls StandInPresenter::shared() itself. If the status is already determined, or no presenter exists, it answers off the main thread with the current status. Otherwise it presents the prompt. The handler is a lambda that captures only the shared pending completion, maps action 1 to Authorized and anything else to Denied, calls setStatus, and exchanges the completion out so it fires once. The hidden singleton lookup is the problem: a test cannot substitute a recorder. The rating prompt is moving the same way, with its presenter and UrlOpener injected through the constructor and the opener supplied by PlatformContext.

I pass the presenter as a parameter to requestAuthorization, not as a member, because the object's lifetime and how it is stored elsewhere still need a look. A null presenter keeps the existing early answer. Since status and setStatus become instance calls, status() becomes const. The handler captures shared_from_this(), which keeps the object alive until the user answers. It also means TrackingAuthorization has to derive from enable_shared_from_this and always be owned by a shared_ptr. I need to check how it is constructed. Callers have to pass a presenter now. Tests should cover three things: a null presenter answers NotDetermined, action 1 stores Authorized and any other action stores Denied, and the completion runs exactly once when present returns false.